Hosts now show parameter values as text in physical units ("632 Hz", "+3.8 dB", "On"), and they parse whatever the user types back into a value. The fuzz seed generator has no seeds for that typed-text path. It only writes seeds for set-state, load-state, sound files and user settings. The generator needs a seed directory of realistic host-typed texts, so that fuzzing of the new text parsing starts from inputs shaped like the real ones.

Right now tw_fuzz_seeds takes exactly four directory arguments. It writes presets and states into the first two, audio into the third and settings into the fourth. Arguments are matched to directories by position, so adding a host-text directory means deciding where it goes. I'm putting it third, after the two state directories and before the sound-file directory, to match the order the usage message lists the targets. That shifts writeAudioSeeds to dirs[3] and writeSettingsSeeds to dirs[4]. The argc check goes from 5 to 6. Whatever invokes the tool, probably a build script, has to pass the new directory in that slot. I still need to check that, or the audio and settings seeds will quietly land in the wrong places.

The seeds should cover the forms getValueForText accepts. That means a bare number, units with a space, any case ("off"), kHz scaling, a comma as the decimal point ("0,7 kHz"), signed dB values, plural units like "octs", ms against s, percent, and On. I'm also adding a Unicode minus sign as UTF-8 bytes, which splitNumber probably rejects and so exercises the fallback path. I'm splitting that literal so the hex escape can't run into the digits after it. Each seed is written with strlen and no terminator, because the fuzzer should see just the text. Files are named text_0 onward. A test should confirm that all five directories are filled and that each text file holds exactly its string.